The console-less launcher reports every message box as "box <owner> <icon|plain> <caption>: <text>". The icon word is decided by looking for a visible static control that holds an icon. It can only say whether some icon is there, never which one, so a test cannot use it to check that the right icon was chosen. That makes it weak evidence and extra noise for every consumer of the output. The launcher's report should drop the icon field and print only owner, caption and text, with the header comment matching.

Right now answerBox finds each visible #32770 dialog owned by the watched process. It starts with the word "plain " and runs EnumChildWindows with findIcon. That callback switches the word to "icon " when a visible child has the SS_ICON style and answers STM_GETICON with a non-null handle. The word then goes between the owner word and the caption in the line passed to say. The comment on findIcon already admits the limit: which icon it is cannot be told from here, because Wine gives each process its own handles. So this field only tells MB_ICON* from no icon. That is a coarse check, and it adds a second child scan and a style and message probe per box, which makes the line's format depend on how Wine builds its static controls.

I am dropping the field entirely rather than trying to identify the icon, for example by comparing bitmaps or loading the standard icons to match handles. Per-process handles rule out the cheap handle comparison, and anything heavier is out of scale for a test helper. So findIcon goes away, along with the icon variable and its EnumChildWindows call. The line becomes "box " plus "owned " or "none ", then the caption, ": ", and the text of control 0xFFFF or an empty string. Owner detection, the OK answer, and the header's "exit <status>" and 124-timeout wording stay the same. The header comment has to lose its icon description too.

Anything that parses or compares these lines, such as expected-output files or test scripts, probably still expects the icon word and needs a look so it matches the shorter format. A test should pin down that an owned box and an unowned box each print exactly "box owned|none <caption>: <text>". It should also cover a box whose text is empty.